Windows icon (.ico) and cursor (.cur) files are recognised by the format table but cannot be opened. Detection finds them by their directory header, yet the table has no reader for either, so loading one fails and they are left out of the lists of openable formats offered to users. Icons and cursors should load like the other bitmap formats. Writing them is still out of scope. The format table's comment and the dispatch tests should match the new state.

The format table in IEFileFormats gives each row a detector, a reader and a writer. The ftICO and ftCUR rows have IsIcon and IsCursor as detectors but nullptr for both the reader and the writer. Both rows are kDirectory with no reader, so they are recognised but cannot be decoded, and IECanRead reports false for them. The comment above the table lumps icons and cursors in with metafiles and JPEG 2000 as formats that have no codec. A decoder for the icon directory format now lives in the ico module. I will include formats/ico/ico.h and put ReadIco and ReadCur in the reader slots of the two rows. The writer slots stay nullptr, and the trailing flag stays false.

I use two entry points rather than one shared reader because the rows already separate the types with IsIcon and IsCursor. A reader per type keeps the row self-describing, and the reader can probably check the directory type field it expects. Icon entries may store embedded PNG or DIB data with AND masks. That handling belongs in the ico module and is worth checking there, not in this table. The comment should now say that metafiles and JPEG 2000 have no codec and that icons and cursors have no writer. Targa's note stays as it is.

In the dispatch test, ftICO and ftCUR leave the loop that expects no read and no write. That loop keeps ftWMF, ftEMF, ftJP2 and ftJ2K. The existing check that IECanWrite is false for ftCUR still holds. The tests should also assert that IECanRead is true for both ftICO and ftCUR and that IECanWrite stays false for ftICO. Ideally a small icon and a small cursor each decode to the expected size and pixels.